When a board file is opened, the sensor set-up window is loaded and, if it was not already open, closed again just so the scaling picks up the new sensor set-up. That close can end another window's edit. The sensor set-up should follow the board file without disturbing other open windows.

Right now dbopen, after reading the board file, remembers formLoaded_ and calls openMember on the iosetup member so the window fills itself. If the window was not loaded before, it then unloads iosetup with UnloadMode::Code. The point is only to get the sensor set-up into shape, because every window's scaling depends on it. The load-then-unload round trip is the problem. Closing a window that was opened only for this can end an edit going on in another window.

Iosetup already works in place on the shared sensor set-up that the scaling service reads (app/scaling.h). So I can fill that set-up straight from dbdata and the firmware version with sensors::feed, and drop the window from the path. I will keep formstat("iosetup"). Only when formLoaded_ says the window is open do I call openMember to refill it. A closed window stays closed, so nothing gets unloaded. A test should check three things. Opening a board file with iosetup closed leaves it closed. The scaling still reflects the new file. An open iosetup shows the new values. It is worth checking that feed reads the same record layout that iosetup's dbload uses, including the firmware-18 split.